The CLI can print only two kinds of report, the loggers found by a search and the outcomes of a run, as CSV or as a terminal table. The header-and-rows printer behind both is private to its file. The new commission command needs to print its own rows in the same two formats. It should reuse that printer rather than copy the CSV quoting and column alignment.

Today the renderer is an anonymous-namespace function, Render, that takes a header and a vector of rows and a Format. For Csv it writes the records, and otherwise it lays out a table. FormatLoggers and FormatOutcomes build their rows and hand them to it. Nothing outside the file can reach it. The commission command probably lives in another file and reports per-logger rows, so it needs the same output. Copying the CSV escaping and width logic would let the formats drift apart.

So I'll take the function out of the anonymous namespace and give it the public name FormatRows, declared in the header next to CsvRecord and TableLine. I'll spell its parameters as QStringList rather than the file-local Row alias, so the declaration doesn't depend on that alias. The body stays as it is, and the two existing callers switch to the new name. The existing tests of searched loggers and outcomes should keep passing unchanged. The commission benchmark, which reads the CSV report for ",done,", will exercise the new caller.